The report dialog is about to remember its title-page fields between runs by saving them through QSettings. Once it does, the test suite would write those settings into the real user profile and could pick up presets from the machine's /etc/xdg. Tests should keep such settings in a throwaway place of their own and leave nothing behind.

The test main currently fixes the locale to C, creates platform::Application, and runs gtest straight away. Anything the code under test writes with QSettings lands in the user's real configuration. System-scope presets from the machine's /etc/xdg would also reach the tests, so the results could depend on the host. The report title will now be loaded and saved through settings, which makes this a real problem.

I will point both the NativeFormat UserScope path and the SystemScope path at a folder under QDir::temp(), named with the application's pid so that concurrent runs stay apart. This has to happen after the application is built and before InitGoogleTest, so that it comes ahead of every QSettings that is created. I keep the RUN_ALL_TESTS status, remove the folder recursively, and then return the status. A test should then confirm that a title saved in one test is read back from this folder and that no system preset shows through. Changing only the organization name would not keep the system scope out, so I set both paths instead.